Decoding an LZH entry cannot tell when its stored data runs out. The decoder keeps going on zero bits past the end of the data. To catch this, the entry decoder stops at a fixed distance before the end of each LZH entry and asks the volume whether the data is used up, and the last few hundred bytes are never checked. This needs a tool-only subclass of the volume reader and a list of methods that is written out in several places. The goal is for every entry stream to fail its own read as soon as its data ends. The tool should then work on the plain volume reader, and the known compression methods should be listed in only one place.

Today EntryDecoder::decode takes a ToolVolume. For an LZH entry larger than LzhReadAheadOutput, it computes checkAt = size − LzhReadAheadOutput. It cuts the read that crosses that point so a piece ends exactly there, and then asks storedDataUsedUp whether the LZH source position has reached storedLength. Stored and RLE entries already fail on their own when the data runs out. checkRecord lists Stored, RLE and LZH by hand and uses storedLength < 0 to detect data outside the file. methodName and openItem keep their own copies of the same list. All of this is there to work around an LZH decoder that makes up zero bits. It also leaves the tail of the entry unchecked, and an entry no larger than 256 bytes gets no check at all.

The cleaner fix belongs in the reader. openItem now finds the method through VolumeStream::method and builds its decoder on top of memStream, which covers exactly the stored bytes. That lets every decoding stream hit the real end of the data and fail the read there, LZH included. The decode loop then becomes a plain loop of min(PieceSize, size − decoded) with no split point. checkRecord can take a const VolumeStream and call method(item) and dataInsideFile(item). I could keep ToolVolume and just tidy it up, but the workaround is its only real reason to exist. So it goes, and forEachVolume, VolumeVisitor and selectedBytes move to VolumeRStream, using entry() instead of item(). Other callers of storedData and variant() still need a look and will need a replacement. openItem takes a const item, and a decoder that could not be made is treated as a refusal.

Tests should cover these cases. An LZH entry cut off near its end, inside the last 256 bytes, should report EndsEarly. A cut-off small LZH entry should also be caught. Sound Stored, RLE and LZH entries should still decode to exactly their size. Unknown methods and data outside the file should still be rejected before anything is read.